When a logged message contains line breaks, only its first line in the log file starts with a timestamp and level. Every later line has no prefix. Those lines can't be read alone or filtered by level, for example with grep on "[warning]". Every line of such a message should carry the same time and level.

Right now formatLogLine builds the time in "yyyy-MM-dd HH:mm:ss.zzz" form, adds the level in brackets, and appends the message unchanged. A message with embedded '\n' therefore becomes one prefixed line followed by bare lines. I plan to build the prefix once, split the message on '\n', prepend the prefix to each piece, and join the pieces back with '\n'. The prefix is not recomputed per line, so every line shows the same timestamp. Splitting inside formatLogLine keeps writeLine unchanged and keeps the logic in one place that the tests already cover. There are edge cases. A trailing newline yields a final line that holds only the prefix. An empty message still gives a single prefixed line. A '\r' before '\n' stays at the end of its line. The header comment needs rewording from "one line" to "one entry", and it needs the new rule stated.

The new test case uses a warning at the fixed night time with "first\nsecond". It should expect two lines, each beginning "2026-12-16 02:40:11.123 [warning] ". The case where the message is kept as written still has to pass, since bracketed text inside a single line stays as it is.